The bill form refills its account-period combo box in two places: when the form is shown, and after the bill date is saved. Both copies of the logic have to stay identical. They load the period list, select the latest period when there are at least two, and refresh the figures shown. Any later tweak made to only one copy would make the two paths drift apart. I want a single shared behaviour for both, with no change to what the user sees.

Today FormShow and SaveBillDate each run the same five steps. They fetch AccountPeriodItems, clear AccountComboBox, add the items, set the current index to the last item when there are two or more, and call AccountComboBoxClick so the displayed totals match the selection. When there are fewer than two items, neither copy sets the index explicitly. Whatever the combo box does by default after addItems is what the user gets. The duplication is the only problem, so I'll move the block into one private member, FillPeriods. Both callers will invoke it at the spots where the copies sit now. In SaveBillDate that is after the optional CalculateAccountTotals/UpdateSessionInfoList work and before Label1 is hidden. In FormShow it is before the bill date is read from the registry. Keeping those positions keeps the ordering exactly as it is.

I'm not parameterising it, for example with a flag for whether to select the last entry. Both sites behave identically, so there is nothing to vary yet. The header gains a private declaration, since nothing outside the form should call it. A test should confirm three things: with two or more periods the last one is selected after both show and save; with a single period the index is left as the combo box sets it; and the totals are refreshed in each case.